When a file is in use and has to be replaced at the next restart, the new copy waits in the temporary folder. The move at restart cannot cross volumes, so a destination on another drive never gets the file. Copies that a swap or an Abort leaves behind are not needed and should be deleted. Comments should say what a deferred outcome really means.

Today extractToTemporaryCopy always asks GetTempPathA for a folder and makes the "tmp....tmp" copy there. putInPlace keeps that copy whenever replaceFile reports false. That false covers three cases: the swap that already put the new file in place, the move scheduled for restart, and an Abort. So the swap and Abort cases leave a useless copy behind. Worse, the move at restart needs source and destination on the same volume, so a copy in the temporary folder cannot replace a file on another drive. I'll make the copy in the destination's own folder. A bare drive folder needs a trailing backslash, and if GetTempFileNameA fails there, I fall back to the temporary folder. replaceFile will return a three-way Replacement, so putInPlace keeps the copy only for atRestart and still reports deferredCopy for anything that is not done.

The header comments change to match. deferredCopy now covers the swap, the restart move and Abort, and the helper takes the destination. Tests should check that a swap and an Abort leave no tmp files in either folder. A file held with no sharing should leave exactly one copy beside its destination, with a pending move from that copy to the destination.